When a teacher forgets a pupil while a game is still writing that pupil's round into the record, the pupil's folder can be deleted out from under the game. The round in progress is then lost or left half-written. Forgetting a pupil should wait until any round currently being written has been committed, and only then remove the folder. That way the command never cuts a write short, and the record ends cleanly gone.

The test file already drives forgetPupil with a typed confirmation ("Tom\n") through QTextStream, and it checks that the pupil's record under eleves/<name>/record.sqlite disappears. The record is an SQLite file written by RecordStore. Nothing in the tests so far covers a game holding the record open in the middle of a write. My guess is that forgetPupil removes the folder straight away, without coordinating with a writer. A transaction that is still open could then commit into a file that has been unlinked, or the removal could race with it.

The fix I want is to have the forget command take the record's own write lock before removing anything. SQLite already serialises writers, so starting an immediate transaction on the pupil's record from the command blocks until the game commits. Then the folder can go. That is better than inventing a separate lock file: the game already takes SQLite's lock when it writes, so no change on the game side should be needed. Edge cases still need a look. The pupil may have no record file, in which case the wait has to be skipped rather than creating one. The busy timeout also has to be long enough that the command waits instead of failing with "database is locked".

The test should pin down both halves. A separate connection holds BEGIN IMMEDIATE on the record while forgetPupil runs on a worker thread. After a short pause, the command must not have finished and the record must still exist. After COMMIT and join, the record must be gone. The test needs the QSql includes plus std::thread and std::atomic, and it must remove its named connection.